When one calendar puts hundreds of events on a single day, the day's JSON sent to the page keeps the first events across all sources by one shared order. It still returns at most the limit, plus a count of the rest. But the flooding source's early entries push out other calendars' real meetings, especially later ones. Instead, the room should be divided fairly between sources, so no single calendar can crowd out the others. The room a small source leaves unused should go to the larger ones. Events should stay ordered by start, and "more" should count everything left out.

Today `day_json` pools every source's events into one list of rows and adds up each source's `left_out`. If the pool holds more than `kDayEventLimit` rows, it stable-sorts them by `given_before`, counts the overflow into `more`, and trims to the limit. The rows are then sorted by start. `given_before` favours accepted events over declined ones, all-day over timed, then the earliest. So a source with a couple of hundred early timed entries beats another source's 19:00 meeting every time. The existing test even celebrates this: "Early" from Work displaces a tick. A "Late" meeting would simply vanish.

I want a fair share per source rather than one global ranking. First I'll keep each source's rows separately and stable-sort them by `given_before`, so each source's first by that order lead. Then I'll hand out the room the way water is filled: visit the sources from smallest to largest, and give each the smaller of its size and the remaining room divided by the number of sources still waiting. Whatever a source can't use carries over to the larger ones after it. Every unused event goes into `more`. Finally, I'll concatenate the shares and sort by start with `by_start` as before.

I considered alternatives. A round-robin pick is fair too, but it is fussier. Proportional shares would let the flood keep most of the room, which is the thing I'm fixing. Sorting smallest first stably keeps ties in source order, so equal floods split the remainder predictably: the last of them gets the extra one.

Edge cases check out. With no sources nothing runs. The divisor is never zero, because the loop stops before the count of remaining sources reaches zero. Under the limit, going smallest first means every source gets all of its events, so nothing changes there. If there are more sources than the limit, some early ones may get zero, but the total still never exceeds the limit. Declined events still sort last within a source, so they are the first to be dropped. The header comments for `given_before` and `day_json` should now say the order applies within a source, and that the limit is shared out.

The test needs a new name and two scenarios. In the first, Work has "Early" and "Late" beside the flood. Both must survive. "more" must equal the flood's surplus plus two, since Work's two events take two ticks' places. Exactly the limit of titles must appear, with the limit minus three of them being "Tick". The order must be Holiday, Early, Tick, then Late, with no Declined. The second scenario pins the arithmetic: three sources of the cut-minus-one ticks plus a one-event source. D takes its 1. A then gets 199/3 = 66, B gets 133/2 = 66, and C gets 67. I'll count the `"source":"X"` occurrences and expect 66, 66, 67, 1.